Theme style overlays cannot be animated today. The overlay has an opacity, but nothing in the animation system can drive it. Without that, a control's look cannot fade smoothly between states such as normal, hover and focus. I want an overlay's opacity to be animatable like any other animation target.

Theme::Style::Overlay is only a Ref today. It stores an _opacity and exposes getters for the skin, border and image regions. The animation system works through the AnimationTarget interface, which needs three things: a component count per property, a getter and a blending setter. Since the overlay does not implement that interface, no animation clip can reach its opacity. The fix is to make Overlay also derive from AnimationTarget and give it a single property id for opacity. I avoid animating opacity on the control, because the overlay is where the value lives and where each state's look is kept.

Opacity has one float component. Any property id the overlay does not know returns an unsigned -1 count, and the getter and setter ignore it. The setter blends the current _opacity toward the target with Curve::lerp using blendWeight, which defaults to 1, so a full-weight set replaces the value outright. Clone probably copies _opacity like the other fields, but I still need to check it. A test should get and set opacity through the interface, verify that a blend at weight 0.5 lands halfway, and confirm that an unknown id leaves the value untouched.